Saving or deleting a row of an editable data set can silently overwrite or remove another user's work. An update only finds the row by its key, so changes someone else made since we read it are lost. A deletion never checks whether it removed anything. When a save or delete is refused because the row changed, the user should get a distinct concurrency error. The stale edit should be dropped and the rows reread so the screen shows what is stored. Rows we inserted ourselves must still be editable afterwards. It should also be possible to ask whether the current edit actually changed anything.

Today `whereOriginal` takes the original row values and builds a WHERE clause from the identifying columns only. Those are `keyColumns`, else the table's primary key, else every writable text, integer and date column. In `post` an update that touches no rows throws a generic `DatabaseError` saying the record may have been modified by another user. In practice that only happens when the key itself changed or the row is gone. `deleteRecord` ignores the affected-row count altogether. So a concurrent change to any non-key column is simply overwritten, and a concurrent change before a delete goes unnoticed.

The fix is optimistic concurrency: the WHERE clause must describe the row as it was read. I am splitting key selection into `rowKeys()` and making `whereOriginal` take the row index. It starts from the keys and appends every other writable result column, skipping DateTime and Blob columns because their precision and comparison differ between engines. Null values become `is null`. Decimal columns are the awkward part: a double read back may not compare equal to what the engine stores. So for non-key Float columns I use a `between` range with margin `max(1e-7, |x|*1e-14)`, far below a cent. Key columns keep exact equality; that is what the `k >= keys.size()` check is for. If a Float value does not convert to a number, I fall back to plain equality. The alternative would be a version or timestamp column, but nothing in these tables guarantees one exists, and the other paths in this code already build WHERE clauses from column values, so comparing values is the consistent choice.

Rows this data set inserted are a catch. Defaults and identities filled in by the database were never read back, so comparing every column would miss them. I record posted inserts in a new `insertedRows` set in the private struct, and `whereOriginal` uses only the key for those. The index is added after a successful post while `state` is still Insert.

When zero rows are affected, both update and delete throw `ConcurrencyError`. A shared `reloadAfterConflict` rethrows the captured exception and acts only on a concurrency error. It cancels a pending Edit or Insert, then refreshes if the data set is still active. If the refresh itself fails it closes the data set rather than show stale data. Any other error leaves the row in editing as before. The existing handler logic also needs care. Currently, if `postError` or `deleteError` runs and throws, that exception escapes and the reload would never happen. I capture the handler's exception as the error to report, then run the reload, then rethrow. The header needs `<exception>` and the new declarations, and the source needs `<algorithm>` and `<cmath>`.

I am also adding `isModified()`. It is true only in Edit or Insert with at least one modified column. Callers such as the grid probably want it to decide whether to post or cancel; that still needs a look.

A test should pin down several cases. Another user's change to a row's amount makes our rename fail with `ConcurrencyError`, with the stored value untouched. Afterwards the state is Browse on the same row showing the new amount, and a retried edit succeeds. A value like 0.1+0.2 saved and then edited again must not raise a false conflict. Deleting a row changed elsewhere must be refused and keep the record count. Finally, a row appended here, whose `creado` default the database filled in, can be edited again.